Some GPS receivers send fixes with no course or no altitude. When the follow-car view then moves to such a fix, it points the view to a bogus heading and drops the focus below ground. The view should still move to the fix's position, but it should keep its current heading and altitude for whatever the fix leaves unset.

When the position moves more than 0.0003 degrees from the last fix, followCar copies p.altitude.get() into FocusPointAltitude without checking it. If heading follow is on, it also copies p.course.get() into Azimuth. An unset value reads back as -999. That puts the focus point under the ground and turns the view to -999 degrees. I will guard each copy with has(), so the camera keeps its own Azimuth and FocusPointAltitude when the fix does not carry that value. The longitude and latitude update stays as it is, as do Range, Tilt and the altitude mode. I prefer this to inventing a fallback value, because the camera's current value is the best thing we have.

For the test, I build one fix with only longitude and latitude set and push it after an ordinary fix. I read the camera before the poll. After the poll, the focus longitude should have moved to 120.01, while Azimuth and FocusPointAltitude should equal exactly what they were before.